When a list holds words that differ only by written accent, such as término, termino and terminó, they all name one recording, so the child hears the same sound for each. Today nothing tells the teacher. The check should flag every such line and name the words involved.

Today each WordVoice records the spoken form, the path and the source of one recording, and nothing ties together lines whose words share that recording. The repeat check in LiveCheck::check keyed on fields.word, the unaccented spelling. For término and terminó that key would match, but the two lines are different words, not a repeat. So the repeat check should key on the written word, and the shared recording needs its own finding.

I am declaring SharedRecording, which holds the recording's word, the written forms in line order (two or more) and the 0-based line numbers, plus sharedRecordings(lines) to build the list. I am also adding a sharedBy list to WordVoice so the voice view can show the same fact. Tú and tu are a different case. Different sentences already tell them apart, and the test with él, tú and qué expects no finding for those three lines. The test should pin down that each of the three termino lines gets the same message, listing «término», «termino» and «terminó» in line order.